When `kvctl sync` targets a folder the terminal does not have, it fails with only a bare status code, which tells the user nothing. It should say plainly that the terminal has no such folder and that files only go into folders it already has, still exit 1 and send nothing. Syncing should also work across several ports in one command (for example `--port SIM1,SIM2`). Each fresh terminal should end up matching the source folder, with per-port output lines and per-port entries in the transfer log, so a fleet can be kept alike in one step.

Today a sync into a missing folder such as D:\NOWHERE fails because the directory listing on the terminal fails. The only thing that reaches stderr is a generic "(status N)" line. The test only checks that "(status " appears, so a user sees a number with no explanation. The status from the terminal should still be reported, because the test expects "(status 2)". It should come after a sentence that names the folder and says files only go into folders the terminal has. The output must also stay empty, so the check has to happen before anything is printed or sent. I want that explanation tied to a failed folder listing, not to every status 2 reply. Where exactly that mapping lives in the sync command still needs a look.

The second need is fleet sync. With `--port SIM1,SIM2`, the sync has to run against each terminal in turn. Stdout lines are prefixed with the port, as in "SIM1: sent    STOCK.TXT (new)", and each port gets its own summary line. The transfer log, written with `--log`, needs a Copy entry per port. I am not sure the current multi-port path handles sync this way. It probably handles single-port sync or the simpler commands only, so I need to check how the port list is split and whether per-port prefixes already exist for other commands like info.

The fresh simulated terminals matter here. A new terminal's D:\LOOKUP already holds sample files, so with `--delete` the expected result is 1 sent, 2 deleted, 0 same on each port. Only STOCK.TXT should remain, with its contents intact. This is the case to get right: the comparison and the deletions must be computed per terminal, not shared or cached from the first port. Otherwise SIM2 could be judged "same" or left with its sample files.

The new test first confirms that SIM2 does not exist by default. In that state `info` reports "SIM2: Open communicate port fail!!!" and exits 1. Then it writes the settings file with Simulated=2 and runs the sync. It checks the exact directory listing under each terminal's D\LOOKUP, the file contents, the per-port output lines and the per-port log entries. The missing-folder test pins the exact stderr text, the exit code 1 and the empty stdout.